Tests have no shared way to read a host file whole, for example a child process's captured stderr to print when an assertion fails. Test files need one helper in the support header that returns the full text, or an empty string when the file can't be read.

The support header already gives tests small host helpers such as sourcePath and ScopedEnv. Reading a whole file for diagnostics is not among them. The host test prints the child's stderr file next to its failing assertions, and it calls a readTextFile helper that I still need to locate. I want one function in this header that returns the whole content of a path. It should open the file in binary mode so that nothing gets translated. It should read through istreambuf_iterator so that embedded bytes and non-ASCII text such as the test's "第二" come back unchanged.

If the file is missing or cannot be opened, the stream is in a failed state, the iterator range is empty, and the result is "". That is what a failure message wants, because nothing is thrown and the assertion still reports. The header needs fstream and iterator. Every caller of the old helper, including the host test, has to move to readText. A quick check should cover a missing path and a file containing multibyte text.